When a controller sends a command that opens the mic/line amps window or the meters window, that window takes the focus away from the main window, even if the user is typing there. A controller's action should not interrupt the user's work. Separately, if the user has minimised one of those windows, pressing its button in the main window does not bring it back. The button should restore the window, bring it to the front and activate it, because pressing the button is a clear request to use that window.

Both side windows are created through `openSideWindow`. It creates the window with `WA_DeleteOnClose` and tracks its destruction. The main window's buttons then go through `showWindow`, which calls show, raise and activateWindow. A window opened because a controller's command needs it is shown in the ordinary way, and a normal show asks the window system to activate it. That is where the main window loses the focus. The minimised case is a different gap. Calling show, raise or activateWindow on a window that is already visible but minimised does not clear its minimised state, so the button appears to do nothing.

For the focus problem, I plan to set `Qt::WA_ShowWithoutActivating` once, at creation in `openSideWindow`. I considered setting it only on the controller path, but window creation is shared, and the buttons already activate explicitly in `showWindow`. The attribute only affects activation on show, so the explicit activateWindow keeps working and a single place covers both paths. For the button path, `showWindow` first clears `Qt::WindowMinimized` from the current window state. I mask out only that bit rather than setting `Qt::WindowNoState`, so that a maximised window stays maximised when it comes back.

Testing has a catch. The offscreen platform activates every window it shows, so the test cannot watch the focus stay put. What it can check is that a controller-opened window is visible and carries `WA_ShowWithoutActivating`. I'll make that test data-driven over both windows. The mic/line amps row sends `%sadinpmode,1,1,0` and the meters row sends `?gppmid`. Each row waits for that command's full acknowledgement before it inspects the window. The test picks the opened window by checking `hasMicampWindow`.

The second test is also data-driven over both windows. It clicks `BevelButton7` for the amps or `BevelButton8` for the meters, waits for that window to be active, minimises it, and reactivates the main window. Then it clicks the same button again and requires the window to be unminimised, visible and active. Minimising and restoring are asynchronous, so `QTRY_VERIFY` and `qWaitForWindowActive` are used throughout. The test finishes by checking that the window still exists. Minimising must not have closed it, which would be a problem because it is deleted on close.

This file needs `QPushButton` for the buttons and `QApplication`. While I'm editing the includes, I'll put the project headers in alphabetical order.